The document information dialog makes its callers do its work. To use it, the body-attributes command runs it, checks a public cancelled flag, pulls out four line edits, and converts the picture path to a URL itself. The dialog should answer with the four BODY attributes, or with nothing when cancelled. That way callers stop reaching into its widgets, and the URL conversion stays with the dialog.

Today TDocInfo exposes a public `Cancelled` bool and accessors for Bckgrdpct, bgcolor, TextColor and LnkColor, plus a `colourLabel(row)` helper. DocClick calls `exec()`, tests `Cancelled`, rewrites the picture field through LocalPathToUrl, and builds a BodyAttributes from the four texts. The image, horizontal-rule and link dialogs are moving to the same ask-style API. I want DocInfo to return `std::optional<BodyAttributes>` from a single `ask()`: it execs, returns nullopt when cancelled, and otherwise converts the picture to a URL and hands back the four strings. `Cancelled` becomes private `m_cancelled`. FormActivate still resets it and CancelButClick still sets it.

To do this, the header needs bodymarkup.h in place of the forward declaration, because the optional holds BodyAttributes by value. DocClick shrinks to `ask()` plus WriteBodyAttributes. The widget accessors and colourLabel go away, so any remaining users still need a look. A test should pin down that cancel yields no value and writes nothing. It should also check that a local picture path comes back as a URL in the returned attributes.